When a copy of a project is opened beside the original, both sets of parts are loaded under the same names. An interpart expression such as a reference to another part's value then resolves to whichever part of that name happens to be found first, so a part in the copy can read, and be updated from, the original's part instead of its own neighbour. References from a part should resolve to the part of that name in the reader's own folder when there is one. Otherwise they should behave as they do now. Without this, edits to one copy silently drive the other.

Today expr_find_loaded_part takes only a name. It keeps a LoadedPartNames cache mapping each name to a single Tag. On a hit it checks that the part is still loaded and still answers to the name. On a miss it walks PartStore and returns the first loaded part whose name matches. Every caller goes through it: part_of_reference, resolve, refers_to and expr_parts_referenced_by. None of them says which part is asking. With two loaded parts sharing a name in different folders, the answer depends only on iteration order and has nothing to do with the reader. That is the cause: the lookup has no notion of "beside me".

I give the function a second argument, `from`, the part that reads the reference, with a default of kNullTag in the header so other callers keep compiling unchanged. Each caller already has the reading part at hand. part_of_reference has from.part, resolve and refers_to have their part argument, and expr_parts_referenced_by has the part it walks. They all pass it through. I considered reusing find_part_by_name, which is also gaining awareness of several folders. But it prefers the displayed part's folder, and for an expression the right anchor is the part holding the formula, not whatever is displayed. I also considered caching per name-and-folder pair. Keeping the cache keyed by name and storing every loaded part of that name is simpler. It also leaves the existing invalidation on part count in place.

So the cache value becomes a vector of every loaded part with the name. On a hit I check that every cached tag is still loaded and still named so. If any is not, I drop the entry and rescan, rather than trusting a partial list. The rescan collects all matches, returns kNullTag if there are none, and stores the vector otherwise. When there is more than one match and a reader is given and loaded, I return the first candidate for which same_part_folder agrees with the reader. Otherwise I return the front of the list. That keeps the single-copy case and the no-reader case exactly as before: the first match in PartStore order.

On edge cases: a reader that is not loaded falls back to the front entry. So does a reader whose folder holds none of the candidates. Dereferencing loaded_part(tag) for each candidate relies on the list having just been validated or just built, so those records exist. A part gaining the name without the part count changing is not something the cache notices on a hit. That was true before too, and it still deserves a look. The empty-name guard stays first.

Alongside this, the part-name index elsewhere is moving to lists per name and gaining same_part_folder, which I depend on here. Its declaration and comment in the header need to describe the folder preference. The expression header's comment for expr_find_loaded_part should also explain what `from` means.

A test should load two copies of a small project, each holding a part that reads another by name. It should pin down several things. resolve and part_of_reference in each copy land on the sibling in the same folder. refers_to matches only that sibling. expr_parts_referenced_by lists the sibling, not the other copy's part. Unloading one copy, or loading just one, must still resolve names as before, and a call without a reader must still return the first match.